When the link intake gets a link that contains a NUL byte, nothing refuses it in words. A server database's text cannot hold it, while a file record would keep it, so the two would disagree. Such links should be refused one by one with a clear reason, the same way other bad links are.

Today `ServedSites::take` checks each posted link only for being a sendable http(s) address and for belonging to the site's host. A URL with an embedded NUL passes both checks and goes on to the record's `take_in`. There a server database probably fails on it or truncates it, and a file record keeps it whole. I want one predicate, `unkeepable`, that says why a text can't be kept. The intake uses it first and puts the link into the 422 "wrong" list with the message "含有 NUL 字符，记录存不下". That refuses the link on its own, not the whole batch. `SqlRecord::take_in` also checks every link before touching the database. Any door that forgets the check then gets a RecordError naming the link, with the NUL shown as \0, not a half-written batch.

The serve test should post a www link containing \u0000. It should pin the 422 status and the exact JSON entry with the link and the problem text. That proves the intake refuses such a link on its own, in words.